The configuration check that reads the control register still shows its "unsaved changes" warning as a widget dialog over a parent window. That ties the config layer to the UI, so the command-line tool and tests cannot use it without widgets. The config layer should report the warning without knowing about windows.

Right now ConfigSaved reads one holding register at reg::ConfigControlRegister. It returns false if the read fails, true if the first byte equals reg::ConfigSaved, and otherwise calls ui::ShowWarning over a QWidget parent with the Czech text about unsaved changes before returning false. That widget call is the only reason this file includes ui/UiServices.h and the header declares QWidget. Other code is moving off ui::ShowWarning toward link::Report(), which the CLI's StderrReporter can serve. I could route this warning through Report() too. Instead I'll have callers pass a warning callback, so the GUI can still put it over its own window and the CLI can send it to stderr.

I'll also expose the text as UnsavedChangesText(), so callers and tests can compare against it rather than copying the string. The read-failure path stays quiet, because the link already reports that failure. Every caller that passes a parent needs updating, which probably means the GUI wrapping ShowWarning in a lambda. A test should check that the callback fires exactly once, with UnsavedChangesText(), only when the byte is not ConfigSaved.